Shadow rendering clears the stencil buffer across the whole shadow box before every casting light. With many lights this repeats a large clear many times. Only the area the previous light actually touched needs resetting, so per-light stencil clearing should be smaller and shadows should look the same.

Today `shadow_lights` loops over `casting`, and for each light it scissors to `box` and clears the stencil to 128 before issuing the stencil volume pass. After the first iteration, though, the only stencil writes since the last clear come from the previous light's volume. Its lit pass leaves those values in place, and they should fall inside that light's screen rectangle, `rect[k - 1]`. So I clear the full `box` only when k is 0 and clear `rect[k - 1]` after that. Scissoring only to the current light's rectangle would be wrong, because stale values left by the previous light outside it could still be tested.

Some edge cases matter. A light's rectangle can be empty or degenerate, so I skip the clear when its width or height is not positive; glScissor with a zero size would be pointless anyway. I should check that `rect` entries are laid out as x, y, width, height like `box`, and that the lit pass really keeps stencil writes inside each light's rectangle. A test should render several overlapping shadowed lights and compare against full-box clearing, including a light with an empty rectangle.